When a link-local IPv6 address carries a zone, the URL authority built from it has to name the same interface when libcurl parses it back. Zones containing ']', '/', '?', '#' or '@', or made only of digits and signs (read as an interface index), should be dropped. Dotted interface names should stay allowed.

Today CheckFormat requires that the whole address contain no '.', so an interface name like a dotted VLAN name in the zone fails the check even though only the host part must be free of dots. It also accepts only two shapes: an unscoped "[host]rest" when the zone is empty, or "[host%25zone]rest" for any zone. That means any non-empty zone must be carried into the URL verbatim. But a ']' in the zone ends the bracket early, '/', '?', '#' or '@' cut the authority, and a zone of only digits, '+' and '-' is probably taken by libcurl as an interface index, not a name. In all of these cases libcurl would read back something other than the zone we meant.

So I narrow the dot check to host and relax the rule: the unscoped form is always acceptable. The scoped form is allowed only for a non-empty zone that has none of "]/?#@" and at least one character outside "+-0123456789". The formatter itself probably needs to follow this and drop such zones. The fuzzer should pin down that an empty, delimiter-bearing or numeric zone never shows up after "%25", and that dotted zone names are still accepted.